A card today exposes its four hole colours, threading direction and hole order as bare public fields: AColor through DColor, Thread and HoleOrder. Deck building passes the four colours as four loose arguments. Any caller can therefore write any integer into Thread or HoleOrder. Code that wants "the colour of hole n" has to spell out four field names, and nothing keeps a card's state consistent. The card should keep its state behind accessors, with the hole colours addressed by hole and the four colours given together as one group when a card is made. All tests should be brought along.

At present a Card stores AColor, BColor, CColor and DColor, a Thread held as a plain std::int32_t, and a HoleOrder, all as public data. The test helpers reflect this. Weave takes the thread as std::int32_t and calls deck.Add(Forward, i, A, B, C, D, thread, 1, 1, name). Tests then poke the fields directly: pick.At(1).Thread = ZThread, row.Cards().At(3).CColor = Card::kNoThread, and comparisons of HoleOrder between rows. Because the fields are open, FlipOver, the draft grid and the printing code probably all reach into the card the same way. A card's state can be changed from anywhere with no check, and per-hole code has to be written out four times.

I am moving the card's state behind accessors. Thread() and HoleOrder() become getters, with SetThread and SetHoleOrder as setters. Colours are read with Color(hole) and written with SetColor(hole, value), where the hole is named by kHoleA through kHoleD. Thread gets its own ThreadDirection type so that SThread and ZThread are no longer interchangeable with any integer. Card::Make and Cards::Add take the four colours as one brace list, {A, B, C, D}, rather than four positional arguments, so the colour group cannot be confused with the thread and the numbers that follow it.

The obvious halfway step would be to keep the public fields and only add helpers alongside them. I am not doing that, because the fields could still be written directly and nothing would change.

The change ripples outward. Every call to Add or Make has to switch to the brace form. That covers the helpers in this idle test and the four-colour deck and legend decks in the printed-pattern tests. The DraftColumn reads in the design and printing tests, such as column.AColor, must become Color(kHoleA), which means DraftColumn probably shares the accessor interface and still needs a look. The pick-step test, which calls FlipOver, uses SetHoleOrder(2) and reads the colours through Color.

Weave's default argument SThread has to convert to ThreadDirection. I also need to be careful that Card::kNoThread still goes through SetColor untouched, since empty holes must keep round-tripping through the pattern file.

This is meant to be a pure refactor, so the tests should pin down that behaviour is unchanged. An idle pick keeps the hole order of the pick before it. The reverse face of an idle card keeps its colour and hole order. Flipping swaps holes A/D and B/C under hole order 1, swaps A/B and C/D under hole order 2, and toggles the thread each time. A card flipped while it idles is still starred "I *". A band whose hole C holds no thread still round-trips through its file.